Posting a save form goes through a streamed-device path. The caller has to build an open device of known size, and the transfer has to reparent it onto the reply. That device exists only to wrap bytes that are already fully in memory. We want the save form posted simply as its encoded bytes, with one plain byte-array post in the transfer class, so callers and tests stop managing device lifetimes.

Right now HttpTransfer has two post overloads. The byte-array one wraps the body in a QBuffer, opens it read-only, and forwards it to the device overload, which calls start with a std::unique_ptr<QIODevice>. In start, when there is a body, I set ContentLengthHeader from the device size, call manager.post with the raw device pointer, and then release ownership by parenting the device to the reply so it lives as long as the request. The only real caller, SaveExchange::postForm, takes a device. The reference server's test seeding builds a device through openSaveForm and then just does readAll on it. So every path already has the whole body in memory, and the streaming overload, with its "read from the start again when sent again" contract, only adds ownership juggling.

I drop the device overload and have start take a const QByteArray pointer, where null means GET. QNetworkAccessManager's QByteArray overload of post copies the data and sets the content length itself, so I can remove the explicit header and the reparenting. SaveExchange::postForm changes to take a const QByteArray&, and the forward declarations and includes for QIODevice and QBuffer go. On the seeding side, callers now use buildEncodedBatch and check its error flag instead of a null body. The caller that builds the form for postForm still needs a look so it passes the encoded bytes too. A test should pin down that a POST still reaches the server with the right Content-Type and the full body, and that a second start while one is running still returns false without sending.